When a host stops answering during `karvelo-cli mine`, the end-of-run summary says it "refused the run" and asks for a human check in a browser. That is wrong: a dead or failing server has not refused anything, and the advice sends users off to do something pointless. The summary should name such hosts apart, say they did not answer, and give how many requests failed in a row and the last error.

Today PrintSummary loops over report.refusedHosts and prints the human-check message for each. The engine drops a host that keeps failing the same way it drops one that refuses, so the given-up hosts sit in refusedHosts as well. They are also listed in givenUpHosts, but the summary never reads that list. As a result, a server returning HTTP 500 gets the browser-check advice. The engine now records, for each host it gives up, the number of consecutive failures and the last error, in report.givenUp. I use that to print one line per given-up host: the failure count, the last error run through Shown, and a plain "run again later" hint that mentions --state.

Then the refused loop skips any host found in givenUpHosts, using std::find, so that no host is reported twice. For that I need <algorithm>. I keep the refused list as it is and filter it here, not in the engine, because the engine's counters and the window's figures still treat these hosts as dropped. The window filters the same way. The engine test already pins down the report's contents: givenUp holds {"sug.so.360.cn", 3, "HTTP 500"}, and the failure lines start with "given up: ". A summary test should check that such a host prints the given-up line and not the refused one, and that a host that really refused still prints the refused message.